Branch-and-bound node LPs always run phase 2 to the end, even when the node's optimum must fall below what its parent already proved. I want a way to get an exact, certified lower bound on the LP objective from the certifier's multipliers. The search can then give each child its parent's optimum as a floor and stop hopeless runs early.

The certifier already computes exact row multipliers y and reduced costs d_ in compute_duals, and it can report a feasible point. It cannot say what objective bound those multipliers prove. For the parent's optimum to act as an exact floor, I need b^T y, but only when y is dual feasible. That means every d_j is non-negative, y_i is not positive on a Le row, and y_i is not negative on a Ge row. Then c x splits into (c − A^T y) x plus the sum of y_i a_i x, and each term bounds below, given x ≥ 0 and the row sides. Equality rows take any sign.

I return an optional: none as soon as any sign fails, otherwise the sum of rhs_i·y_i, skipping zeros to save on rational multiplies. I don't require the basic point to be primal feasible. The bound holds anyway and is the optimum when it is feasible. A test should check that a wrong-signed multiplier on a Le or Ge row gives none, and that a solved LP's bound equals its optimal objective, perhaps via objective_at.